The prompt interface the core and command-line code use still carries a window-owner argument on every message, colour and file request. Non-GUI callers have no window, so they pass nullptr or ignore it. The core interface should not know about windows. Only the Qt side should take a real owning widget, so that dialogs stay parented correctly in the desktop app.

Today every prompt method takes a PromptOwner as its first argument. QtPrompts hands that value straight to QMessageBox, QColorDialog and QFileDialog as their parent, so it is probably a thin alias for a widget pointer. The command-line Session's NoPrompts and the soak tool's QuietPrompts both take this parameter only to discard it. Calls such as readRegisters and runLongRun pass nullptr for it. The owner is a GUI concern that has leaked into code which should build without Qt.

I am splitting it in two. The core Prompts interface drops the owner from message, chooseColour and chooseFile, and the core calls stop passing nullptr. A window-side interface keeps the owner and types it as QWidget*. QtPrompts implements that window-side interface, so its three methods take QWidget* directly while keeping the same dialog behaviour. The scripted and recording test doubles in the GUI tools move to the window-side interface. The core test doubles lose the parameter. I still need to check how GUI code that calls core routines bridges a window prompter into the owner-free interface. A test should confirm that dialogs still get the widget as parent and that core callers compile without any owner.